The parallel load works out trial fits and pass-2 pages on worker threads, but pass-1 work (parsing each page's bytes, layout, and what a page-less sink makes of each page) still runs serially. That leaves CPUs idle. Pass 1 should run on the worker threads too, with output byte-identical to a one-thread load.

Here a page's span is read into a string, and a TabLineSource lambda cuts the bytes into lines. Each line ends at the next '\n', and is at most kLineSize - 1 bytes when no newline comes sooner. This rule lives only inside this method. If pass-1 parsing moves onto worker threads, the other place that feeds bytes to the tab parser needs to cut lines exactly the same way. Otherwise the parallel load can drift from a serial one, and the byte-identical promise breaks.

So I move the cutting into a shared cutTabLine(bytes, pos, line) helper and make this lambda a one-line call to it. I prefer that to copying the lambda, which would let the two copies drift apart. The edge cases must stay exactly as they are now. A line longer than kLineSize - 1 bytes with no newline is split at that width. A final line without a newline is still returned. An empty tail returns false and leaves line cleared. Tests should compare parallel and single-thread loads byte for byte, including pages with long lines and no trailing newline.